The storage-fault test finds the places the app writes only from the example scenarios. Commands, start-page links, plugin actions and screen controls that no example reaches are never checked against disk failures. It should also learn each written place from the cover test's walk of the app, move by move, so that a new command or control is covered without anyone listing it by hand.

Today dryRun replays a journey's prefix, makes the last move inside a MoveRun and lets the app run on. walkFrom sends every move through a MoveRun and keeps only what it needs to tell states apart. The fault test needs more than the walk keeps: the places a move writes and the files left in the home. To get those it has to look just before a move and again after it. Copying the walk loop into that test would let the two drift apart, so I'll pass an optional watch, with a before and an after callback, into dryRun and walkFrom. It defaults to null, so current callers stay as they are.

Before fires inside MoveRun after clearEvents and right before perform. After fires only when the move was made. For a move that changes state it fires once runOn has finished, before the app is reset. For a move that changes nothing it fires right away, since that app goes on to later moves. In both cases it needs the full journey, so I'll build next before the changed check. A move that could not be made gets before but no after. A test should pin down that pairing, and that after receives the right journey.